On the statistics page, the reset button wipes every game's saved statistics at once, with no chance to change your mind. A misclick loses all records. The statistics page also gives no way to look back over earlier play over time. What I want: reset first asks a question with three answers. One resets and keeps the play history, one resets and clears the history too, and one goes back and changes nothing. I also want a progress view, reached from the statistics page, that can be stepped left and right by mouse or arrow keys. Escape should return to statistics from either new page.

Right now the page table in BuildPages gives the statistics page two buttons: 48 goes back to the main page, and 49 at kReset calls ResetAllStatistics right away. The fix is to put steps in between. I add two page entries. PAGE_PROGRESS sits on kLargePanel with a back button (67) and two arrow buttons (68, 69) placed in two new 50×50 regions, kScrollLeft and kScrollRight, next to the existing scroll-up/down regions. PAGE_RESET sits on kSmallPanel with three kWide buttons (72, 73, 74) stacked at y 130, 185 and 240. The statistics page gets a third button, 70, on kWide between back and reset, which opens the progress page.

Labels go into kLabels. Button 70 gets 356, which is also the progress page's title. Buttons 72 and 73 get 368 and 369. Button 74 gets 0, the same label the other back buttons (10, 15, 19) already use. I could have used a modal dialog instead, but reusing the page system means the existing slot, draw-order and panel-texture tables only have to grow by slots 12 and 13. It also means OwnerDraw12/13 and TitleText can stay consistent. Slot 12 uses menu2 and slot 13 uses menu1, matching the large and small panels.

In ClickAction, 49 now only shows the reset page. Button 72 resets. Button 73 also calls history::ClearRecorded. Buttons 67 and 74 go back to the statistics page. Arrow buttons and Left/Right keys move progressPage one step either way, and Escape leaves both new pages. Tests should pin down the navigation order, and check that 74 leaves save files and gamesPlayed untouched. They should also check that 72 keeps the history file byte-for-byte, and that 73 leaves only the header.